The benchmark's timing of a site Datastream's Observations filters on a whole day. Because of how the units' records are laid out in time, that window does not reliably catch the records that are wanted, so the figure is not meaningful. The timing should use a window that actually holds records. It should also time reading the Datastream's Observations unfiltered with a count, so that whole-Datastream cost is measured as well.

Right now the block resolves the first site Datastream's Observations link, takes its path past the version prefix, and calls timed twice with the shared `day` filter: once with $top=1000 and $count=true, and once ordered by phenomenonTime descending. It also prints the @iot.count. Going by how the generated data is spread, every unit's records except the largest unit's begin at 23:00Z. The timings and count we get from that day window probably say little about a typical unit's records.

I'm going to define a local `hours` filter for the three hours from 2026-12-01T00:00Z up to, but not including, 03:00Z. I'll add a comment explaining the choice and use `hours` in both timed calls, renaming the first label to "three hours". I'm keeping it local rather than changing `day`, because `day` is probably used elsewhere in main and should stay as it is. I'm also adding a third call with no filter and $count=true, to measure counting over the whole Datastream. The printed count should come out nonzero, which confirms the window really hits records.